Several test files each declare file-local helpers under the same names, such as kAna, kJose, TCaso and kCasos, inside anonymous namespaces. When those sources are compiled together in one translation unit, the names collide and the tests fail to build. Each file's names should be distinct, and the tests should behave exactly as before.

This GUI test declares kAna in an anonymous namespace as the ANA MARIA SOUZA vínculo at MERCADO BOA VISTA. Another test also declares a kAna there, built with Chave(CnpjB, PisA, 1, D(1, 2, 2010)). In separate translation units the two never meet. When sources are merged into one unit, probably by a unity-style build, the anonymous namespaces merge too, and the two definitions clash. kJose, TCaso and kCasos have the same problem elsewhere.

Disabling merging for the test targets, or wrapping each file in its own named namespace, would also work. Renaming is smaller and leaves the build setup alone. Here I rename kAna to kVinculoAna and keep the value unchanged: 1, 45723174000110, 12011223344, 1, CodificarData(2015, 2, 1). The use in escolha.Preparar needs updating, and I still need to check the file for any other references. No assertion changes. The proof would be that the merged build compiles and SelectingAddsTheMarkedAccountsToTheMatchedOnes still passes.